The duplicate-payment check that runs before every print (same payee, same payer, same amount, within the repeat window either side of the date) is timed by the repeat-lookup benchmark, but the bare time means little on its own: nothing says whether it is close to what the database can do or far off. The benchmark should also time the same two look-ups done as directly as plain SQLite allows, one for an amount never paid and one for an amount that was, and report both figures and their ratio. Then any slowness can be seen and tracked.

Today BM_RepeatLookup takes one stored row, copies its payee and payer names and its date, and on each iteration calls vouchers::findRepeat twice: once with the amount "1.23", which that payee was never paid, so the whole window is read, and once with the row's own fkje, which must be found. It reports only a "found" counter. findRepeat itself currently loads every payment to the payee in the window through store::paymentsTo and compares payer and parsed amount in C++. I am moving that filtering into the store with a query that returns only the first matching payment. A new test pins that the question names the payment printed first, whatever the dates, and that a payment with no stored payer is not taken as another payer's. I want a benchmark number that shows whether this gets close to the floor.

The floor I choose is one prepared statement through the sqlite3 C API, opened read-only on the bench's sjk.mdb. It selects only what the comparison and the answer need (fkrmc, fkje, fkrq, pzlx, pzhm) for the payee and the date range, ordered by xh, which is probably the print sequence the test relies on. It steps until payer and amount match, reads the three columns the program shows of the earlier voucher, and resets. The statement is prepared once and rebound per look-up, which is the cheapest honest way to ask this question. A hand-written index or other schema changes would measure something the program cannot do. Google Benchmark's own timing covers only the loop body, so I time the program's loop myself with steady_clock and divide by state.iterations(). The anchor runs its own 20000 rounds of the same two amounts, 123 fen and the parsed paid amount, and returns seconds per round, so both figures are per pair of look-ups. I add them as counters in microseconds, along with their ratio.

The anchor parses amounts itself. strtod over the column text must consume everything, and null or empty text gives no amount. The value times 100 is rounded with llround, so "1000.50" becomes 100050. That is only an anchor and need not match text::parseFen in every odd case, but it must agree on ordinary stored amounts, or the found path would read the whole window too and flatter the program. A null payer is skipped, which is right because the benchmark's payer comes from a real row. The dates are bound as ISO text, which assumes fkrq is stored that way. Since the program's query finds the same rows, that probably holds, but it still needs a look. Dereferencing parseFen(paid) assumes the sampled row's amount parses. It was written by the benchmark's generator, so it should.

The found count in the anchor goes through DoNotOptimize so the column reads are not dropped. In the program loop the amount "1.23" is kept, and the paid amount is read once before the loop instead of on every iteration, so the program side does not pay for a lookup the anchor never does.

The includes gain sqlite3.h, chrono, cmath and optional, plus text/amount.h for parseFen. memory moves into alphabetical order. The benchmark must link against sqlite3 directly, which the build files probably need to state.

Correctness is pinned by the window test, not by the benchmark. "found" should still come out true for both payee layouts. The new counters are for reading, and a ratio that stays near a small constant is what I am after.